Several test files each define their own small helpers for reading and writing file bytes, loading test data, building CRLF-joined text, running the CLI as a process, and making en_US convert options. These copies have drifted apart, for example in how a failed read is handled. The tests should share one set of helpers.

The settings test keeps its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns an empty array when the file cannot be opened. WriteBytes calls qFatal if the open fails or the write is short. The CLI test has the same pair under other names, readAll and writeFile, and its own QProcess runner. The converter and worked-example tests each read test data from TAPEWRIGHT_TEST_DATA their own way. I'll move all of these into one shared test header under a testsupport namespace, so every test file just includes it and adds a using directive. That is better than copying the best version from file to file again.

The settings file keeps its Repeated helper, which is local to it. Its ReadBytes calls should keep their meaning. The shared ReadBytes must therefore still return an empty array for a missing file and not abort. The CLI test compares an output file that may not exist, so it probably relies on that too. I still need to check that the shared WriteBytes fails as loudly as the local one. The build also has to give each test target the include path for the new header.